The bus view polls its controllers one status request per timer tick, so a long list takes many ticks to refresh. Whenever a command or the panel's poll holds the line, that tick's turn is lost. Each controller on the bus should be asked once per round, at the panel's own poll rate, without delaying the panels' commands.

Today the exchange header offers StartBusStatus(address): one status request to one controller rides on a worker job. TBusPoller::Tick picks the next address through TBusRound and skips the turn outright when WorkerRunning() is true. The timer period is computed from the controller count and the time of one exchange on the wire. So a busy line silently loses turns, and the whole round stretches with the list's length. I want the worker to take the full round at once, so the interface becomes StartBusRound with a vector of addresses. Start also needs to know whether the current job is a round. The class gets RoundUnderWay, set on the window's thread in Start, so that any other exchange can call Overtake on a running round instead of waiting behind it. The panels then go first, after the frame already on the wire.

A tick that finds the line busy should not drop the round. The poller remembers that it is due and needs to learn when the line frees. For that I add ExchangeEnded to the exchange, forwarding to the bus listener. The poller then reschedules through the event loop, not from the worker's step. The timer becomes a fixed 500 ms and TBusRound goes away. The panel's own controller stays out of the round while the panel's poll runs. Tests should check three things: a round started while idle asks every listed address once; a command issued mid-round overtakes it; a tick during a running worker leads to a round right after ExchangeEnded.